A ladder run by the server has to survive being killed at any moment. Today, if the service dies between recording a unit of matches as handed out and placing its folder for the runners, that unit holds its pairs and still counts as outstanding until it goes stale. An owner that only asks for work below a backlog can then stall. I want a restart to finish such units without losing or double-counting anything. I want every acknowledged entry kept, and every match counted exactly as its seed plays it. I also want end-to-end proof of this, and of the ladder's limits on request bodies and entry names.

Today, when the ladder loads, it marks every pending unit from its records as in flight and opens the journal. Nothing checks whether that unit's folder ever reached the work root. A kill in the gap between the record and the folder leaves a unit no runner can see. Its pairs stay blocked and `battlesOutstanding` keeps counting its battles, so an owner waiting for the backlog to fall never asks for more. The ladder side of this goes in `Ladder::State::load`. For each pending unit with neither a `WorkUnitFile` nor a `WorkAnswerFile` in its folder, it rebuilds the unit through a shared `workUnit` helper, which `nextWork` will also use, and submits it. A unit that really was placed is left alone, because its seed decides its counts either way. `battlesOutstanding` will also leave stale units out, so a folder lost for good cannot hold the owner for ever. The ladder's unit test covers that. What is missing is proof that the real server, killed with SIGKILL, comes back whole.

So in the server tests I add a test that starts the server with two runners, enters three teams per round, and kills it. The kills come at 20, 50, 150 and 400 ms after entering, and twice right after the journal grows, so that one kill lands just after a unit was counted. Each team differs from the others in its last card, through `ladderTeam`, so every entry is a team of its own. I keep a map from entry number to name and deck line so I can check what comes back.

After a final start, the test waits up to 120 seconds for the `pending` and `work` folders to be empty on two checks a quarter second apart. `namesIn` skips names starting with a dot, since a retired unit's leftovers are not work. If the rebuilt placement were missing, this is where it would fail. The test then requires that the ranking lists exactly the acknowledged entries, with the same names and decks, and that none of them still has the uninformed interval [0, 1].

The strongest check is replaying the journal. Each line carries an id, a time, a match count and comma-separated fields ending in wins and undecided. No id may appear twice, and every match is replayed with `playMatches` using `ladderMatchSeed` from `seed.dat`. The counts must match exactly. Each entry's page is held to the same standard: every shown score must equal the replay of its own seed, and the entry's battles must equal the sum of its pairs' battles.

Finally I test rebuilding from the records alone. I capture every page, check the journal did not grow while I read, kill the server, and delete the battles' SQLite index with its `-wal` and `-shm` files. I then restart with no runners and require byte-identical output. I restart once more after a clean SIGTERM and require the same again.

A second test covers the limits `LadderPagesTest` cannot reach through the real HTTP server. Bodies of 5000 and 100000 bytes must get 413 from both the API and the form. Names with direction overrides, NEL, line separators, DEL, tab or an embedded NUL must get 400 with the bad-character message, and so must a form name that is not UTF-8. Twenty "隊" must be accepted, while one extra byte must be refused as too long. No entry file may be written for any refusal.